The source and test files do not follow one consistent layout. Wrapped expressions are sometimes aligned under the opening operand and sometimes indented. Braced initialisers like TPreferences{} have no space before the brace. Include blocks put a test's own header in with the helpers, and some signatures wrap earlier than they need to. I want one house style applied uniformly, starting with the diagram-file tests, so that diffs stay about behaviour and running the formatter on any file changes nothing. The tests must behave exactly as before.

The diagram-file test fixture builds a temporary directory path in SetUp. Its continuation lines are aligned under the first operand after the assignment, so they sit far to the right of the statement. The calls to OpenDiagramFile write the preferences argument as TPreferences{} with no space. The include block starts with the stream test helper and places files/DiagramFile.h, the header this test exists to exercise, third in the list. The long question string in ANewerBackupAsksBeforeItIsSkipped is split after the equals sign even though its first piece fits on the declaration line. None of this is wrong, but it disagrees with what the formatter now produces for the rest of the code.

The style I'm settling on is visible across the other files that need the same treatment. Continuation lines of a broken binary expression get a plain four-space indent instead of operand alignment. A braced initialiser gets a space before the brace, as in std::uint8_t {1} and TPreferences {}. A function with an empty body collapses to { }. Parameter lists fill the line up to the column limit before wrapping. Includes are grouped differently: in the CLI test, gtest and nlohmann/json merge into the sorted angle-bracket block with the standard headers. I'll change this file only by running the formatter, not by hand, so it matches the configuration exactly. Hand edits would drift the first time someone reformats.

For this file, the one structural change is the include order. The main header, files/DiagramFile.h, moves to the top on its own, followed by a blank line, and the remaining quoted includes stay sorted. Putting the header under test first is a useful side effect, because it shows whether that header compiles without help from the headers that used to come before it. If it turns out to depend on something StreamTestUtil.h or Backup.h pulled in, the build will say so. The fix then belongs in the header, not in restoring the old order. It probably compiles cleanly, but the build is the check.

Everything else in the file is whitespace and line breaking. The directory-name expression, the OpenDiagramFile calls in the open, failure, cut-file and merge tests, and the backup question string keep the same tokens in the same order. The exact message text, with its \r and \t sequences, must come through untouched, because the test compares it byte for byte against what the prompter is asked. I'll make sure the rejoined declaration still concatenates the same pieces in the same order.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. This covers opening without an extension, failures that leave the document alone, cut files warning and counting as modified, the newer-backup prompt, and merging by name appending arteries. A second formatter run over the tree should then produce no changes. That is the real proof that the style is applied consistently and will stay that way.